Restoring from an older or hand-made backup file, one that does not keep each PUCC number unique, writes rows more than it needs to, and it does not settle cleanly which of the file's rows becomes the stored test. Each restored test should be written once, already under the name it keeps. The file's first row of a number should be the one stored. Later rows of that number, whatever the case of their letters, should be skipped, along with numbers already stored and rows with a blank number. The counts reported afterwards should say exactly that, and the restore should leave the database settings as it found them.

Today the restore works in two passes. It appends the file's rows to tbl_Details and then names every test it appended, meaning every row whose rowid is above lastBefore. RestoredNames carries that lastBefore. Both its batched look-up in readAheadOf and its single look-up through RecordStore::pictureHeld are limited to rows with rowid up to lastBefore, so that only rows present before the restore count as holding a name. The result is that every restored test is written as an insert and then written again as an update when its name is chosen. The rowid boundary also ties the naming to the idea that the restore's own rows sit after everything else.

I want each test named before its row exists, and then inserted once. With that order, every row in tbl_Details at naming time is a stored row, so the lastBefore boundary has no reason to exist. RestoredNames loses it, readAheadOf and taken ask about any stored row, and the given set still covers names handed out earlier in the same restore. I still need somewhere to pick one row per number and to keep the tests as they are named. A staging table that is dropped once the restore ends fits that. I prefer it to keeping the append-then-rename order and just tightening the update, because the second write is exactly what I want gone, and changes to tbl_Details would keep firing twice. The batched read-ahead probably has to be cleared between batches, since a name given in one batch must not look free to a later one.

Choosing the row is where files without a unique number matter. The first row of a number in the file wins. A later row with the same number in other letter case counts as the same number and is skipped. A number already stored is skipped too. A row whose number is blank or only spaces is counted apart, under withoutNumber, and not under skipped. Photographs are still matched by number. So a kept row whose own Picture is null should still get the photograph the file holds for that number, even when the name on that photograph is the one a skipped later row carried.

Naming stays as it is. A test whose photograph the file carries gets the first free name, and its photograph goes to a work file. Any other test gets a missing-photograph name. What changes is that this happens before the insert. The restore also enlarges the page cache of main for its run. That has to be undone at the end, including on the way out after a cancel or failure, which still needs a look.

The test builds a small hand-made file holding a stored number, a number that appears twice in different case, a blank number, and a number whose first row has no Picture while a later row names the photograph. It runs both with and without a photographs table. It inserts the stored row first. Temporary triggers on main.tbl_Details record every insert and update, so the test can require exactly two inserts, in file order, and no updates.

It then checks the counts: two restored, three skipped, one without a number, and the photographs and missing photographs for each case. It checks that each kept row has its first row's date and the name NameChoice::firstName gives it. With photographs, the photo file must hold the right bytes. It also checks that cache_size is back to its earlier value, and finally that no temporary table named with "restored" is left behind.